Errors in the command-line tool, the tape file I/O and the listing checker are built as finished English strings at the point of failure. Callers can tell failures apart only by matching text. Errors should carry what went wrong and its details as data, and the English wording should come from one place, so that messages stay consistent and other front ends can word them their own way.

Today write_output builds "cannot write to standard output: " plus std::generic_category().message(errno) inline, and report prints error.message directly. The file I/O code does the same thing with its own os_reason and size_text helpers. The line analyser keeps the raw character and number text on each Problem and rebuilds sentences in problem_message. So the same wording lives in several places, and the facts behind a failure are flattened into text. I want Error to carry a kind plus fields such as os_error, number, byte and character, with one english_message(Error) that turns any Error into a sentence.

In this file, the stdout failure becomes an Error of kind CannotWriteStandardOutput that carries errno. The system_error include goes, and error_text.h comes in. report calls english_message instead of reading message. It still applies cr_to_lf and prefixes the line number when error.line > 0. Kind Other keeps a free-form message, so errors that have not been converted still print as before. A test should pin the exact stderr text for a failed stdout write and for a file error, so the output stays byte-for-byte the same.